The file dialog wrapper only handles notebooks: it always filters for .pelm/.pelmx and returns one path. Exporting to PDF or importing files needs dialogs with other filters and extensions, and importing needs several files picked at once, including in tests that queue answers.

Today CFileDialog always builds its QFileDialog with the notebook Filter() and a "pelm" default suffix. It hooks filterSelected to swap between pelm and pelmx, and in Open mode it uses ExistingFile. DoModal hands back only the first selected file, or pops one queued string in tests. I want a second constructor that takes a filter and a default suffix, with the old constructor delegating to it. I also want an OpenMany mode that uses ExistingFiles, and a DoModalMany that returns every selected path as encoded bytes. DoModal then becomes the first element of DoModalMany, so the two cannot drift apart.

The pelm/pelmx swap is only right when the notebook filter is in use, so it should run only when m_filter equals Filter(). Otherwise a PDF save could end up with a pelm suffix. A queued answer can hold several files one to a line, so I split it on '\n'. An empty queued string then yields no paths, which reads as a cancel. Tests should cover a queued multi-line answer, and exporting a PDF through SetNextFileName.